GlassCard paints its soft shadow through its own rounded shape. That means the blurred shadow image gets blended through a curved, antialiased clip path on every repaint, which is slow for large cards that repaint often. We want the card to show exactly the same pixels as today while costing much less to paint. This has to hold for cards of any size or corner radius, for pills and square corners, for clip shapes other than the card's own, and when a frame is repainted in partial bands at an offset.

Right now GlassCard calls paintBoxDecoration with the painter clipped to the card's shape. The shadow part of that goes through paintShadow, which assembles the blurred picture from its pieces and hands it to drawImage. With a curved clip active, the raster engine scales each source pixel by the clip's coverage before it blends. Blending a big image through an antialiased path clip is the expensive step. The blur itself is not the cost.

I plan to add paintShadowThrough, which takes the clip path explicitly. On the fast path it builds the shadow picture with the clip coverage already multiplied in and blends the result with no clip. The result has to match the slow path exactly, not just closely, so the coverage scaling must round the same way the raster engine does. I will copy that per-channel x·a/255 rounding on premultiplied pixels. The fast path only applies when the conditions make it exact: raster engine, a device pixel ratio of 1, a translate-only transform with whole-pixel offsets, a whole-pixel shadow origin, opacity 1, SourceOver, a non-empty box, a visible colour and a positive sigma. Any other case falls back to painting through the clip. If the painter already has clipping, I use that clip. If not, I set the given clip temporarily. The simpler alternative is to tune paintShadow itself, but that function doesn't know the clip, and a shadow under a box that clips to its own shape is the case that matters here.

Partial repaints are the subtle edge case. Qt renders frames in bands through the system clip, so the area I compute has to be cut to the engine's systemClip bounds as well as to the picture and the clip's bounding rect. Otherwise pixels outside the band would get touched. The picture's offset inside the device also has to come from the device transform, because a widget rendered at a point carries a translation.

GlassCard then paints each of its shadows through its shape with paintShadowThrough, followed by paintBoxFillAndBorder. The fill and border should probably stay clipped as before. I still need to check that the painter state around that call matches what paintBoxDecoration saw.

The test must pin exact pixel equality. A small widget fills a gradient backdrop, so blending is visible against non-uniform colour. It sets the clip path with antialiasing on and paints the shadow either plainly or through the new function. Afterwards it draws a translucent square to prove the clip is still in effect. I render it into an image in bands of 1000, 64 and 37 rows, at (0,0) and at (13,6), and count differing pixels, expecting zero.

The cases are cards clipped to their own rounded shape at two sizes, a 40×40 box too small for the pieces to shorten, a tall pill, square corners, and an ellipse clip that doesn't match the box. I run them against three shadows: a faint one, a darker one, and one with a negative x offset and spread. That covers the rounding at low and high alpha, the piece stretching, the band clipping and the translated origin. The test needs QLinearGradient, QPainterPath, QRegion, QWidget and utility includes.